Across the camera algorithm code, clamped 32-bit addition and subtraction are written out by hand: each operand is widened to int64_t, added or subtracted, and passed through SaturatingCast<int32_t>. The pattern is verbose and easy to get wrong, for example by widening the wrong operand. The same clamped result should be written as one readable saturating add or subtract. Numeric behaviour must not change.

In calculatePreferencColor_ext there are two spots that clamp a difference by hand. d[8] is computed as d[7] minus minPos, and the local w as d[6] minus d[5]. Both widen to int64_t, subtract, and saturate back to int32_t. The conditional adjustment of d[8] uses the same idiom with three terms (d[8] - d[5] + d[6]), so a single two-operand helper does not fit it directly. I leave that one alone rather than nest two saturating calls, because clamping after each step could give a different result than clamping once at the end.

The two-operand cases map cleanly onto a SaturatingSub in the camera_math family. It sits beside the SaturatingAdd and SaturatingMultiply that are already in use. A subtraction clamped to the int32_t range has the same result as the widen-then-cast form, because the exact difference of two int32_t values always fits in int64_t. So results stay identical even at INT32_MIN and INT32_MAX. The same rewrite applies in the other AWB, face-assist, flash and EIS spots, using SaturatingAdd for sums. The eis namespace and the header that imports camera_math names both need a using-declaration for SaturatingSub. A test should pin SaturatingSub at the extremes: INT32_MIN minus 1, INT32_MAX minus -1, and zero minus INT32_MIN should clamp, and ordinary differences should be exact.